When an LP file has a ranged row, the model reads it as two rows that share one name (for example r, once with x + y <= 4 and once with x + y >= 1). After a remote solve, those two rows should each get their own dual value. That should hold when asking by constraint object and in the dual-values array, with or without a name-mapping file, and also after a removal has shifted row positions before the solve. Today the two sides can get each other's dual, which gives wrong sensitivity results for ordinary ranged LPs.

In ModelImpl::SolveRemote, the request writes the model file for the service, the client solves it, and the result is built as a SolveResultRemote from the builder, the calculation and request.written_to_model. So the result only knows how the model's rows map to what was written. It does not know the row names that actually went into the file. The file written for the service names the two sides of a ranged row apart, because the solver's file format cannot carry two rows with one name. The dual values that come back are keyed by those written names. If the result looks rows up by the model's own name, both sides of r probably resolve to the same entry, so one side gets the wrong value.

The fix I want is to pass the names as written, request.written_row_names, into SolveResultRemote next to written_to_model. The result can then match each model row to the service's answer by the name that row really had in the file. The code also suggests another route: keep matching by model name and break ties by order of appearance. That is fragile. It depends on the service returning rows in file order, and it breaks once a removal has shifted positions, which is the case where a name map is in use. The request already records the written names, so using them is the direct answer. I still need to check how SolveResultRemote builds its by-object lookup and its dense dual array, so that both go through the written names. Its constructor signature changes as well, and any other callers need a look.

By-name lookup cannot be made unique. GetDualValueByName("r") has two candidates, and I won't promise which one it returns. It only has to return one of the two real duals, not something mixed or an error. The variable side should not change, but the test should still check it, because a row fix that disturbs positions could shift the column arrays too.

For the test I take a small maximize LP: 3x + 2y with a row first: x <= 10, the ranged r, and c2: x + 3y <= 9, plus the bound x <= 3. The optimum is x = 3 and y = 1, with objective 11. The upper side of r binds with dual 2, and the lower side and the other rows have dual 0. The bound on x binds, so its reduced cost is 1, and y's is 0. I run it twice. The first run uses the model's own names. The second run first removes first and solves with a name-map file, so c2 moves to position 2 and the rows' positions differ from what was read.

For each row position, the test computes the expected dual from the row's name and upper bound: 2 for the r whose upper bound is 4, otherwise 0. It checks GetDualValue by object with no error code, and it checks duals[p] from GetDualValuesArray, whose count must equal GetConstraintsCount. It also counts that exactly two rows are named r, so the test cannot pass simply because one side got lost.

Finally, the test checks that the values and reduced-cost arrays have two entries. For x and y it checks the value and reduced cost both by object and at positions 0 and 1. It also checks that the by-name dual for r is either 2 or 0. This pins down the per-side duals under both naming paths without depending on which r a name lookup happens to pick.